Copying a library tree is slower than it needs to be. Every record file is pushed through a buffer in this process. A file that is new in the target gets an lstat it does not need, and that lstat can also cost it an fsync it does not need. Copies should be faster and keep the same crash guarantees.

Right now CopyRegularFile opens the source and fstats it a second time, even though OpenRegularFile has already fstatted it. It then lstats the target to decide whether it is replacing a file, and copies in 64 KiB reads and writes. When the lstat finds a file, the temporary is fsynced before the rename. copyTree already knows, from its per-folder spellings map, whether a name or another spelling of it has been written there. So I'll let the caller tell CopyRegularFile whether the target is new or may exist. I'll default that to "may exist" so other callers keep the lstat and the flush. With a new target there is nothing to lose to a crash, so skipping the fsync is fine.

For the bytes, I'll try copy_file_range for the size seen at opening. Records are replaced by rename, never written in place, so that size holds. If the kernel returns 0, the file shrank, and I fall back to reading from where the kernel stopped. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF also fall back to reading. EINTR retries. Any other error fails. OpenRegularFile gains an optional stat out-parameter so the second fstat goes away.

Tests should pin down three things: an existing target is replaced whole, a new file copies at the right size and mode, and a case-folded second spelling is still cleaned up.